Several helper functions across the project have external linkage even though only the file that defines them uses them, and some are declared in headers for no reason. This clutters the public surface and invites accidental outside use. Make file-private helpers internal to their own translation unit.

In this file, hookBoundedValue sits at namespace scope with external linkage. It is a thin wrapper that calls boundedDebugValue on hookValue(&object, {key}) at depth 0. It is defined above boundedDebugString, but it is only needed by the capture-building code below it. I plan to move it into an anonymous namespace placed just before buildDebugHookCapture and add a one-line comment saying what it returns. Giving it internal linkage makes it clear the function is local, and the compiler can then warn if it ever becomes unused. Moving it lower does not break anything, as long as nothing earlier in the file calls it. I still need to check that.

The same cleanup applies elsewhere. blockHookResponse, sessionArtifactPrefix, baseName, appendManagedLessonsMarkerBlock and writeCopilotInstructions become file-local. Their header declarations go away, and headers get short comments where that helps. The key risk is a test or another file that still calls one of these helpers. A full build and the test suite should catch any such caller. Behaviour should stay identical, so the existing debug-capture tests are enough to pin it down.